The COBOL data tests each build their own scaffolding before they check anything. They import a copybook and lay out its record, map a data file and frame it for editing, and write record descriptor words, and several files repeat this almost word for word. The data round-trip test also reads its records back through a private helper of its own. I want that shared setup to live in one place, so each test states only what it checks. That keeps the tests short and consistent, and a change to how files are opened or laid out then happens once.

The round-trip test runs a GnuCOBOL program under -std=ibm and then does all its setup inline. It calls mapOf, then BuildRecordLayout with its own ASSERT. It opens a DataFile and copies its bytes into a QByteArray. It decodes through a local readBack that runs ShapeOf with LineEnds::Auto and then one RecordDecoder over each record. For the editing half it builds FramingOptions with RecordFormat::Fixed, FrameRecords, a FrameWriter and a RecordEdits by hand. That last sequence is the same as the Opened struct the record-edit tests keep for themselves. The descriptor-word builder is written twice too, once in the edit tests and once in the framing tests. The only difference is QByteArray(2, 0) against '\0', which gives the same bytes.

I plan to move these pieces into the shared test support header, which already has mapOf, layoutOf and shownValues. Opened becomes OpenedData there, still defaulting to a fixed format, and descriptorWord sits beside it. The edit and framing tests keep their short local names through an alias and a constexpr function pointer, so their bodies stay untouched. layoutOf gains dialect and source-format parameters, defaulting to what it uses today. That lets the round-trip test ask for Dialect::Ibm with SourceFormat::Auto. mapOf gets an optional FieldTree pointer so the value-clause test, which needs the imported tree, can use it rather than repeating the import itself. I prefer widening the existing helpers to adding parallel ones, because every current caller keeps working through the defaults.

Dropping readBack also drops its ShapeOf check. I think that is acceptable because the test already asserts the file is exactly two records of layout.length and frames it as fixed, so r * layout.length is the right offset for each record. I do need to check that shownValues accepts what DataFile::data() returns. The old code cast it to const char *, so the helper's signature or the call may need adjusting.

Comparing QStrings directly with EXPECT_EQ needs a printer for readable failures, so the support header should bring in QStringPrinter. It should also include DataFile.h, RecordFields.h and <memory>, after which the tests can drop their own includes of those, of Files.h and of gtest. One behavioural shift needs accepting. Failures in layoutOf and in opening the file are EXPECTs inside the helpers, not ASSERTs, so a test carries on past them. In the round-trip test the ASSERT_EQ on the file size still stops it early if the open fails.

No new test is needed. What has to hold is that the existing ones pass unchanged in meaning. The round-trip test must still show every item's two records exactly as the program wrote them, joined by '|', and the program must still DISPLAY the values the editor set. The edit tests must still keep every byte but the fields set across fixed, RDW, VB and line records. The framing tests' RDW cases must build the same words as before.